Saving a song is not robust enough. A save that is killed or loses power partway can leave the song file or its numbered backups damaged or out of order, and the next save does not tidy up after it. A gap in the backup numbers, such as only backup 2 present, is not closed, so the newest version can end up under a lower number than an older one. Saving also changes the process's working directory. When no trash is available, the save should not create folders. Names that are not valid UTF-8 must save back in place.

Today a save to the song file changes the working directory to the song's folder. The old test asserted exactly that after both the first save and a later save to "". That is a side effect nobody asked for. It makes relative paths elsewhere in the program depend on which song was saved last. I want a save to work out the folder from the full name and leave the working directory alone. A relative name still resolves against whatever the working directory is at the time of the call. I'll change the test to set the directory to Root beforehand, check that it is still Root afterwards, and switch into the folder only for the relative-name check.

Backup rotation is the second problem. With only backup 2 present, the current behaviour puts the old song file into 1 and leaves 2 alone. Backup 1 then holds the newer version under the lower number, which breaks the rule that higher numbers are newer. Rotation should close a single gap instead. In that case backup 2 moves to 1 and the song file becomes 2. With {1,2,4,5}, the 4 and 5 move down, the song file goes to 5, and nothing goes to the trash. With {2,3,4,5}, everything shifts down one. A gap like this is exactly what an interrupted earlier rotation leaves behind, so closing it is what makes recovery work.

The core requirement is that a save cut off at any point leaves something sound. That means the song file holds either the old or the new complete version. The backups are ordered by age, at most one number is missing below the newest, and the new version is in no backup. Once the song file holds the new version, the old one must survive as the newest backup. A test in the same process cannot reproduce "nothing after this runs". So the test forks a child that installs a step hook and calls _exit just before step N, without unwinding or running clean-up. It tries N = 0, 1, 2, … until the save finishes on its own. For each N it checks the state with ExpectSound, then runs a normal save and checks order again plus the absence of any "~saving" names. It also requires at least four steps when backups are in play and three otherwise, so the hook really covers writing, flushing and the renames or links. This needs a hook point in the file operations, which I'll add in model/FileSteps.h.

Temporary files are named after the song, the pid and a retry counter. A killed save leaves them behind, so the next save has to remove those whose process no longer exists. It must keep files belonging to a live process, malformed names such as "~savingx-0~" or an empty pid, files belonging to other songs, and real backups. The test reaps a child to get a pid that is surely gone, and uses the parent's pid as a living one.

When neither XDG_DATA_HOME nor HOME exists, there is no usable trash. The oldest backup should then simply be deleted. The save must not create a trash folder or any data folder along the way. The test checks that Root holds only "home" and "songs" afterwards.

Finally, paths are raw bytes on this platform. A folder and file named in Latin-1 must load, keep their FileName and Folder byte for byte, and save back in place, giving exactly the song file and one backup. Anything that converts through UTF-8 would break this, so the save path probably needs a look for such conversions. The load test in the other file already expects the working directory to be left alone and loads through a relative name, which matches the save-side change.